Keyed sprite drawing costs too much. Each picture row keeps its own small vector of runs, which spreads the data across memory, and there is no way to limit a copy to a sub-rectangle of the surface. In a race the road is drawn in full and then mostly covered by the rider's side panels. The wanted outcome is faster keyed copies that can be confined to a region, while every pixel of the frame stays exactly as it is today.

Today `Runs` holds one vector per picture row of (start, length) pairs, built in `BuildRuns` from `Keyed`. That means one heap allocation per row and a pointer to chase on every row of every copy. `BuildRuns` only checks `Keyed` against the picture area. It does not check `Pixels`. I want all runs in two flat arrays, `RunStart` and `RunEnd`, with an exclusive end, plus a `RowFirstRun` offset table that has one extra entry so that row y's runs lie between RowFirstRun[y] and RowFirstRun[y+1]. The arrays should be empty when width or height is not positive, or when `Keyed` or `Pixels` does not match the area. In that case nothing keyed is drawn. Storing the end directly also makes it easy to clip a run against a column range. Short runs can be copied in fixed blocks rather than one memcpy call each.

I also need a `DrawPattern` overload that takes a clip rectangle in surface pixels. The existing overload will pass `ClientRect()`. The clip has to be intersected with the surface, and the source offsets must shift when the destination is moved inward. The scroll background can then lay the road only between the two panels. A test should draw random sheets, some with skips and some not keyed at all, along with the game's own pictures, at positions that clip every edge. It should compare the result pixel by pixel with a naive copy driven by `PatternPixelSolid`.